The fake message box in the test doubles keeps its own count of boxes that are still open, and no test needs that count. Drop it so the fake only records shown text and closes after its delay. Also make the burst-delivery comment describe the zero-delay case in terms of virtual time.

Right now the fake's show() appends the text to shown, increments open, and schedules a closure on time_ after openSeconds. That closure decrements open and then calls closed if one was given. The open counter is the only reason the lambda captures this. If nothing reads open any more (other tests probably used it once; I still need to search for reads before deleting), it is dead bookkeeping, and it invites tests to assert on the fake's internals instead of on observable behaviour through closed and shown. So I remove the member, and the lambda captures only the moved closed callback. That also means a scheduled close no longer touches the fake after it is destroyed. Keeping the counter "just in case" would leave that capture in place for no gain.

The deliverBurst comment says delay 0 means "at the next yield". I reword it to say the burst runs at virtual time's next step, to match how the burst is scheduled. Tests should check that closed still fires after openSeconds, including when closed is empty, and that shown still records each text.